Several unit tests compare user-facing text word for word: property descriptions on the downloader, progress header captions and the updater window's title and label. Any rewording or translation breaks the build. The suites should check behaviour only, so text can be edited freely.

Right now the downloader test class has a `descriptions` slot that compares `Downloader::description` for "Cancel", "CancelAsyncRead" and "RemotePort" against exact English sentences, and expects an empty string for "DownloadFile". These assertions only restate the string table. They don't check any logic beyond the lookup, and they fail whenever someone edits the wording. The same pattern shows up in the progress-dialog test's `headers` slot and the update window's `windowBeforeTheTick` slot, which pin Chinese captions and, in `headers`, the English "MIME type". I'm dropping all three slots rather than loosening them into partial matches, because partial matches would still hold on to wording and would add little.

The property-bag and port tests in this class stay as they are. For example, the check that a default `RemotePort` of 80 isn't written to the bag tests real behaviour. While I'm in the file, I'm also putting the includes in alphabetical order. After that, nothing else here depends on the removed slot. Whether `description` itself is still called elsewhere probably needs a separate look.